Several size-command end-to-end tests open the program the same way: wait for the main dialog, bring it to the front, and click the button for the level under test. Each test spells out these steps itself, so the copies can drift apart, and the tests read as setup rather than as what they check. I want this sequence written once and shared by every test that needs it. A missing main dialog must still fail the test with a clear message, and each test must keep checking its dialog before going on.

Right now four tests in the SizeCommand suite repeat the same sequence. They start a Program, call WaitForMainDialog, assert that the handle is not null, assert that e2e::WaitForForeground succeeds on it, and then call e2e::ClickOn on GetDlgItem(dialog, level.button). This happens in the each-level-on-each-system loop, in the commands-sent-while-a-confirmation-is-up test with kLevels[0], in the colour-switch test with kLevels[2], and in the program-ended-during-the-style-tool test with kLevels[1]. Only the level differs, so this belongs in one file-local function next to ConfirmAndFollowToTheEnd.

The catch is gtest's fatal assertions. ASSERT_* only compiles in functions that return void, and the helper has to give back the dialog handle, because callers pass it on to ConfirmAndFollowToTheEnd. One option is the out-parameter style that ConfirmAndFollowToTheEnd uses for its timings, paired with HasFatalFailure checks in every caller. That makes each call site longer again. I would rather return the HWND and use non-fatal EXPECT_NE and EXPECT_TRUE inside the helper. Each caller keeps its own ASSERT_NE(nullptr, dialog) right after the call, so a missing dialog still stops the test at that point.

When there is no dialog, the helper records the failure with a "no main window" message and returns nullptr at once. It must not reach GetDlgItem or ClickOn with a null parent. The caller's ASSERT_NE then fires and ends the test, so the failure shows up twice in the output, which is acceptable.

There is one behavioural difference to accept on purpose. Before, a failed WaitForForeground was fatal and the click never happened. Now the foreground check is an EXPECT, so the helper still clicks and returns the dialog. The test is already marked failed, and the next steps, such as WaitForConfirmation or ConfirmAndFollowToTheEnd, will probably fail on their own if the click did not land. I think that is fine for an end-to-end suite, and it may even give more useful output. It is still a weakening, so I will keep it in mind when reading failures.

Nothing outside this file should need to change. The helper uses only Program::WaitForMainDialog, e2e::WaitForForeground, e2e::ClickOn and the level's button field, and all four call sites already use these. It takes the Program by const reference, so WaitForMainDialog needs to be callable on a const object. I still need to check that it is a const member before relying on that. The steps after the click, such as waiting for the confirmation and bringing it to the front, stay in the individual tests because they differ between them.

This is a refactor of test code, so no new test is needed. What I need to confirm is that the four affected tests behave as before on a normal run. That means the main dialog is found, brought forward and clicked, and each test's later expectations about confirmations, settings, the notice and the style tool still pass. It would also help to force the no-dialog case once, to see that the message reads well and the test stops at the caller's assertion instead of clicking a null window.